A custom thermocouple can have its junction ticked only after the points dialog's OK, so its junction page is never shown. Saving it then records a junction table with no real points. Reopening that document is refused or carries stale junction points from an earlier document. Such a document should save with no junction points and reopen exactly as it was saved. It should also leave nothing of a previous document's junction table in use.

Today documentFromWindow takes the junction count straight from ed.Num_Punti_Giunto, clamped to documentJunctionSlots. When the junction is ticked after the points dialog's OK, the dialog has still counted two junction points, but Giunto_Fisico and Giunto_Ingresso hold zeros. The record therefore claims two empty points. The cleanest signal I have at save time is whether any of the first m entries is non-zero in either array. If none is, I set m to 0, so the document honestly says there is no junction table. A truly given table whose points are all zero is indistinguishable from this case, which I accept. Counts the user really entered are kept as they are.

For this to reopen, documentRecordFits must stop demanding a junction table for Strumento 0 with Giunto 1. The rule becomes that a count of 0 is fine and anything else must fall within the junction bounds. Its test case "junction count 0 with internal compensation" flips to fitting. In applyDocument, when m is 0, I fill both junction arrays with zeros so an earlier document's points cannot linger. A test should save this case, check that the count field reads 0, reopen it over a window preloaded with junction points and see zeros with no message box, then save again with real points and see a count of 2.